The events written into each node's extras by the glTF export have a broken "kind" field. Instead of the condition or consequence name (cActivate, cDistanceMY, cFlag, cMoveObj, cLoop, cAgain and the others), every kind comes out as a boolean. Anything that reads the exported file, such as a runtime that replays scene events or a person checking the output, cannot tell one condition or consequence from another. The kinds must be written as their names, as strings, for every kind of condition and consequence the scene can hold. The other values in each entry must stay as they are.

In conditionValue and consequenceValue, each case sets the object's "kind" entry by handing a string literal straight to tinygltf::Value, either directly or through a ternary that picks between two literals. Value has constructors for bool, int, double and std::string, among others. A const char* converts to bool through a standard pointer conversion, and overload resolution prefers that to the user-defined conversion to std::string. So every literal kind probably becomes the boolean true. The neighbouring fields are not affected: "flag" and "material" already pass a std::string, and the numbers go through integer() or number().

The fix is to make sure a std::string reaches Value. I could write Value(std::string("...")) at every site, but there are nine of them, and the next person to add a kind would likely repeat the original mistake. I will add a small text(const char*) helper next to number() and integer(), with a comment saying why it exists, and route every kind name through it. The ternary cases (cDistanceMY/cDistanceMN and cRotateObj/cRotateMat) still yield a const char*, so wrapping the whole ternary in text() covers them.

The default branch writes integer(link.kind) for an unrecognised kind. That branch is deliberate and stays as it is. The condition switch probably has a similar fallback in a part of the file I have not reread, and I will check it. Besides "kind", I should look for any other place in the file where a bare literal is passed to Value.

The export test should build a scene containing every kind of condition and consequence. Object 5 gets events 2 and 7, which between them cover activate, both distance kinds, flag, move, rotate object, rotate material, change material, flag equal, loop and again. The test then reads each node's "eventos" extras back. For each non-empty event it should check the event number, the number of conditions and consequences, and that "kind" is a string equal to the expected name. It should also check the values, such as the negative flag value -7 and the loop count 4. Collecting the kind names it meets lets the test assert that every kind appeared, so a kind missing from the scene cannot hide a regression. A kind that is not a string should be reported as a readable mismatch rather than a crash.